The test DestroyingTheTaskAbortsTheRequest is flaky. It treats an open connection as proof that the request is in flight, but the request may still be waiting in the network manager's queue. In that case aborting it leaves the connection idle instead of closing it. The test should wait for a state where the abort reliably disconnects.

The test server counts connections and disconnections. Its readyRead handler reads everything from the socket and, if an answer is set, writes it and disconnects. DestroyingTheTaskAbortsTheRequest spins until connections is above zero, destroys the scope, and then waits for a disconnection. A TCP connection being accepted does not mean the manager has sent the request, though. The request can still be queued. If the scope dies at that moment, the abort only drops the queued request, and the manager probably keeps the opened socket for reuse. No disconnection follows, and the spin never ends.

The fix is a counter on the server, requestsRead, incremented in readyRead after the bytes are read. The test waits for that counter before destroying the scope. I keep the ASSERT_EQ on connections being 1, so the test still checks that only one connection was opened. I could make the manager close idle connections on abort instead. But that changes production behaviour only to suit a test, and idle reuse is legitimate. The comment in the test should explain why it waits for the read and not just the connection.